The shared writer for the 17 points of a side always applies Mp·p ± pA and My·y itself. It writes one blank before each SOILDATA field and ends with the multiplier line. New models such as silt and stiff clay above the water table need different treatment: their multipliers do not act on the whole curve alike, or their rows are laid out differently. Let these models write their points through the same writer without duplicating it.

Right now WriteSidePoints does two jobs in one loop. It transforms each point (y' = ym·y, p' = pm·p shifted by −pA on the excavation side and +pA on the backfill side). It also formats the points: a report row, the optional small-deflection warning, a SOILDATA row with one blank before p and one before y, and a closing " P-Multiplier = … Y-Multiplier = …" line. A model that builds its own transformed curve cannot reuse any of this. Copying the formatting code would risk the two copies drifting apart.

I'll move the formatting into an internal writePoints that takes already-transformed points plus a layout: blanks per field, and whether to print the multiplier line. WriteSidePoints then only computes yOut and pOut and calls it. A second entry point passes pre-transformed points through with no warning. Since the multiplier line is no longer tied to locals, it must recompute pm and ym from the depth. Tests should check that existing output stays byte-identical under the default layout, and that blanks=2 and the suppressed multiplier line take effect.